The XML album reader decides what counts as a valid photo size and rotation by itself. It compares the element text against each enum value's written name instead of using the project's shared text-to-value conversions. That makes two sources of truth that can drift apart. I want the reader to accept exactly what the shared conversions accept. A bad value must still give the same helpful error: the file, the line, the element name in quotes, the offending text, and the list of accepted values. The conversions' own messages name neither the value nor what is accepted.

Right now `PhotoSize` loops over Small, Medium, Large, Original and Custom, returning the first one whose `PhotoSizeToText` equals the element text. `Rotation` does the same over None, Left, Right and UpsideDown with `RotationToText`. If nothing matches, each calls `Fail` with `Holds(InQuotes(element.name()), text)` plus a rule sentence. `Integer` and the boolean reader build the same message by hand. So the reader keeps its own list of enum members, and a new size or rotation would be silently rejected until someone remembered this loop.

I'll call `TextToPhotoSize` and `TextToRotation` and catch `TError` from them. I won't let their error escape, because it tells the user neither the value nor what is allowed. In the handler I raise our own line-numbered failure. The "Holds … ; rule" pattern now appears in four places, so I'm pulling it into one `[[noreturn]]` helper, `FailValue(element, text, rule)`, and `Integer` and the boolean path use it too. Since it never returns, the catch blocks need no dummy return. I catch only `TError`, so anything else still propagates unchanged. The old comment promised exact, case-sensitive names. I still need to check whether the shared conversions are as strict. If they are looser, the reader will start accepting more spellings, and the rule text listing lowercase names should stay accurate either way.

Elsewhere, the `LoadFromFile` doc comment gets a clearer wording: on a throw, nothing is handed back that could be saved over the file. Tests should cover each accepted name for both enums, and a bad value's message naming the element, the text, the rule and the line. They should also fix case handling, so any difference in strictness between the old loop and the shared conversions is caught.